When a vehicle drives in on a shipped level, it has to end up fully on the 1024×768 screen and to the right of the board's cells, never overlapping them. That matters most on the largest boards. Today only a single board is checked, so a level whose board is wider or taller than usual could leave the vehicle cut off by the screen edge or covering cells without anyone noticing. I want every shipped level that has vehicles to be covered, with a failure naming the level and saying where the slot stands relative to the board.

The shipped-vehicles fixture builds one controller, board, field view and vehicle panel, and the existing tests run against that one board. Nothing goes through the level list, so vehicle placement is never checked against the biggest shipped boards. I want a test that loads each level in turn. It should skip levels whose vehicles feature reports no vehicles, and it should judge where the vehicle's slots end up once it has arrived.

First I reset the fixture's panel, field, board and controller, so that only one set of views is alive at a time. For each level I clear and load it, reset object states, and then build a fresh chain: the meadow controller, the meadow view, and the field view. I connect the field view to the view, initialise the field, and create the prototypes and the game objects, following the order the fixture probably uses. To find the board's right edge I walk every row and column, ask the field view for the cell view at each position, and skip the empty ones. Each cell contributes its position plus half its width. I take the absolute value of the size because a mirrored cell may report a negative width. For that reason the test needs the cell view header along with algorithm and cmath.

Next I build a vehicle panel for the level, take its first view, launch the next vehicle, and step the panel and the UI in sixteenth-of-a-second frames until the vehicle reaches TAKING_PIECES. That state is the one where it stands still beside the board. The stepping stops after 200 frames, so a stuck vehicle fails the test instead of hanging it. I assert the state afterwards so the failure is clear. Each slot is then checked the same way: using its absolute half-size, its edges must lie within 0 to 1024 horizontally and 0 to 768 vertically, and its left edge must be at or beyond the board's right edge. The failure message gives the slot's position and the board's edge, and SCOPED_TRACE adds the level number.

I could instead accept any slot that doesn't overlap a cell, which would also allow a vehicle below the board. I am choosing to require "right of the board" because a board of nine rows leaves no room underneath. A single rule that holds on every board is easier to keep true than a check that changes with the board's size. Whether the placement code currently satisfies this on every level still needs a look. The test is meant to pin that behaviour down, not to assume it.

Teardown releases the panel, field, board and controller in reverse order, then steps the UI twice so any deferred cleanup finishes before the next level is built. Finally I expect at least ten levels with vehicles. A test that loops over levels could pass by skipping all of them, for example if level loading or the vehicles flag broke. That minimum stops it from passing silently in that case.